When a course is opened from the course list, the topic window assumes the database is still as it was when the course window listed the courses. If the file has since been deleted, or the course's table or its category field (分类) has gone, the topic window does not reliably give the user one clear explanation. It may also risk creating or touching the file. The topic window should notice the problem itself. It should show exactly one "无法打开数据库" message naming the file and what is missing, then open empty, without ever creating or changing the database file.

The course window already reports, once, why it cannot use the database. The topic window is reached by selecting a category in 专题类别框 and double-clicking a row in 课程列表框. It probably trusts that whatever the course window found is still true. That trust is the gap. Between listing and double-clicking, the file can disappear, the table 1号课程 can be dropped, or its 分类 column can be removed. The topic window then reads the course with nothing in its way. It can fail badly, show repeated or raw errors, or, in the missing-file case, let the database layer create an empty file at that path.

I would rather have the topic window check the file, table and field for itself when it loads, using the same wording as the course window. The messages are "数据库/data.mdb：找不到这个文件", "数据库/data.mdb：数据库中没有表 1号课程" and "数据库/data.mdb：表 1号课程 中没有字段 分类", under the title "无法打开数据库". I don't want the course window to pass along a "still valid" flag, because the problem arises after that window has checked. I also don't want every later query in the topic window to guard itself, because that produces several messages instead of one. After the single message the window should open empty: no items in 题目列表框, a blank address in the web control, and 选择题区1 hidden. The missing-file check has to run before any open call that might create the file, so the file never comes back into existence.

The test should run the three cases in one loop, rebuilding the database each time. It changes the file inside the course window's scene, after the category is selected and before the double-click. It should pin down that exactly one new message box appears, with the expected title and text. It should check the topic window's empty state. It should confirm the file stays absent when removed, and that its bytes are unchanged after the change made in the other two cases.